The only way to check that two parsed design trees or values hold the same content is a pair of helpers private to the design-text parser tests. Other tests, and library users comparing descriptions, have to copy that logic. Provide a library-level structural comparison that ignores line numbers.

Today the design-text tests define their own SameValue and SameTree in an anonymous namespace. SameValue compares kind, integer, text, names, bytes and the item count, then recurses into the items. SameTree compares name, class_name and the property and child counts, then each property name and value, then recurses into the children. Source line numbers are left out on purpose, so a tree that is formatted and parsed back still counts as equal. The logic is fine, but it cannot be reached from outside that test file. I am moving it unchanged into the library as two overloads of SameDesignContent, one for TDesignValue and one for TDesignObject, declared in the header next to kMaxDesignNesting.

Keeping the field checks identical means the existing tests still pin the behaviour. The value-parse cases and the round trip of written tree to read-back tree become the checks for the new function. The recursion has no depth guard. That is probably fine for trees that came through the parser, which already stops at kMaxDesignNesting, but it still needs a look. The test file then calls SameDesignContent in both places and drops its local helpers.